A polygon dragged level collapses into a flat shape whose corners fold back on themselves. On the page it shows bevelled corners and square ends, but after saving and reopening it should look the same, not grow mitred spikes running past both ends.

The endedAsShownIsSavedAsShown data already covers a cloud dragged level and polygons ended by a double-click or dragged up to the left. It has no case where a polygon's points sit on one horizontal line. There, every corner turns back through a full reversal. The page draws such a shape with bevelled joins and square caps. If the saved annotation leaves the join and cap unset, a reader probably falls back to the file's default mitre joins, and at a folded-back corner a mitre extends far beyond the segment, so the reopened shape runs past both ends.

I want a row that pins this down: a polygon from (100,150) to (300,150), with the trailing flag false like the cloud and polygon dragged rows. The row should check that what is reopened matches what was drawn. Whether the writer already records the join and cap for polygons still needs a look. The data row states the expected result, and a comment explains why a level drag is the edge case.